The text tests do not build cleanly when warnings are enabled. Some expected date strings contain question-mark runs that a compiler may read as trigraphs, which triggers warnings and, in trigraph-honouring modes, silently changes the text being compared. An unbraced test assertion under an if also draws a dangling-else warning. The suite should compile without these warnings while checking exactly the same strings.

In the DateStr table, rows for an invalid month (13 or 0) expect "5-???-09", and the row with weekday 7 expects "5-Jan-09(???)". Those literals contain "??-" and "??)", which are trigraph sequences for '~' and ']'. Most modern modes ignore trigraphs but warn about them. Under a mode that honours them, the expected text would no longer match what the formatter produces. I can split each literal at the point after the "???" so that adjacent-literal concatenation gives the same bytes without any trigraph forming. Escaping as "\?" would also work but reads worse in a table of expected output. Turning off the trigraph warning would only hide the problem.

In FileNamePieces, an unbraced "if (has)" guards EXPECT_EQ. The gtest assertion macros probably expand to an if/else construct, which leads the compiler to warn about an ambiguous else, so I am adding braces. The test logic stays the same: the expected strings and the dot-position check against the stripped name's size do not change, so the tests still pin the formatter's "???" placeholders for an out-of-range month and weekday.